Today a serial port number like COM1 maps to a device through a resolver that knows only paths, so the operator can't tell which physical adapter is behind each port. After an adapter is unplugged and replugged, its node may change, and nothing follows it. Wanted: ports numbered over the devices actually present. Each device carries an identity and description the operator can see. The port can be reopened on the same device.

SerialPort currently takes a PortResolver, a function from a port number to a path string, and the fault test builds one that answers only for port 1. That gives no device identity or description, so the settings combo can't show what each COM is, and a vanished-then-returned adapter can't be matched again. I'm replacing the resolver with a PortScan that lists the present SerialDevice entries, with port n being the n-th entry. CommPort gains reopenDevice, openedDevice and presentDevices.

In this test file, CountingPort wraps a CommPort, so it must forward the three new calls to m_inner, or it stops compiling. deviceVanishesThenComesBack now builds the scan as one usbAdapter on the pty's slave path with serial "BAL1". That way the device has a stable identity across the vanish and return. The test should still check that the port comes back on that device.